Code that reads archives reaches straight into the reader's internals: the last block type, the main, end, file and service headers, block start and end offsets, the solid flag, and a raw password buffer. It also sets the unpack pipe up field by field: ends, destination, bytes left, split flag, and a failure flag that has to be reset by hand. It is easy to leave one of these stale, and a password that is too long gets cut short without any warning. Callers should instead see the current block through a single read-only view and prepare the pipe in one step. Setting a password should report when it does not fit. Read-back behaviour must stay the same.

This is the read-back helper the tests use. ReadBack copies the password into reader->ownPassword with strncpy, bounded by the buffer size minus one. It then walks the headers through the reader's public fields: lastBlockType, mainHeader, endHeader, blockStart, blockEnd and fileHeader. For every non-folder entry it sets the pipe up in four separate statements: SetEnds, SetMemoryDestination, packedLeft and continuesInNextVolume. After decoding it reads unpackedWritten, unpackedCrc and volumeSwitchFailed directly. The extractor and the lister do the same kind of poking, and PlanEntry even has to reset volumeSwitchFailed itself. That is the fragility I want gone.

The reader is getting a Block() accessor that returns the current block: type, start, end, main, endBlock, file, service, markerOffset and isSolid. The password goes in through a setter that returns whether it fitted. The pipe splits into a packed side and an unpacked side, so this helper has to follow. I could leave the old fields public and only add accessors, but then nothing stops a caller from writing to the headers. A const view is the point of the exercise. I also keep h as a const reference into Block().file. That is only sound if Block() hands back a reference to the reader's own state and not a copy, so I need to confirm that, or h dangles.

On the pipe side, packed.Begin takes the reader, the header and the packed size. It can then work out the split-after flag from the header, and probably clears the volume-switch failure itself, instead of relying on callers. unpacked.BeginMemory replaces SetMemoryDestination. The decryptor setup moves under packed with the same arguments: the needed version, or 0 when the entry is not encrypted, the reader's password, the salt when kEntrySalt is set, and the version-36 switch. The results come back through unpacked.Written(), unpacked.Crc() and packed.VolumeSwitchFailed().

Several edge cases have to keep working. For split entries the reader ends on the final part, so the stored CRC is still read from the live file block after decoding. h points at that same live block, just as it pointed at fileHeader before. When the end block carries kEndNextVolume, the helper switches volume, seeks back to Block().start and continues. Entries flagged kEntrySplitBefore are still skipped. The copied byte count is still capped at h.unpackedSize. The helper ignores the setter's result, which is fine for the short passwords used in tests. The lister, however, should turn a false result into its "longer than 127 characters" error and wipe the narrow copy first.

Elsewhere, PlanEntry calls a new PrepareFileEntry step and no longer converts the name or normalises host attributes itself. That probably moves those two mutations into the reader, which is why NameEntry can take a const header. This helper never called those, so it reads the header without that preparation. It compares stored names and data as they are, and I should check that its expectations still hold. The reader's own comment and service-data paths switch to view_, pipe_, password_ and file_. Any other caller that touches the old fields needs updating too.

The tests built on ReadBack should pin down the behaviour that must not change. That means the main flags and the archive comment read back correctly, multi-volume archives switch volumes and decode entries split across them with a matching CRC, and encrypted entries, both salted and unsalted, decode with the supplied password. A failed volume switch has to show up in volumeSwitchFailed. A lister test should check that an overlong password is rejected with the error instead of being silently truncated.